The fuzz test for the server's message handling drives only the reader and Picture::apply. It never drives the code the server actually runs per client. That per-client path now has behaviour the fuzzer does not reach. Colour values must fit the format's palette. A read-only picture refuses edits. Too many refusals end the client, and Hello answers are rate-limited. A send can fail the way it does when the peer resets, and a session must stay quiet but usable until the server deletes it. The fuzzer should exercise all of this against an independent model, so that regressions in per-client handling are caught.

Today the fuzzer cuts the input into pieces and appends each to a MessageReader. It pulls every complete message and hands non-Hello messages straight to Picture::apply. It compares the result with a model that knows only grid sizes. A Hello is checked by calling checkAnswer on the picture, but nothing is really sent. The server loop no longer works this way. Per-client work now goes through ClientSession, which is built from the picture, a Limits struct, a name and a sender callback. ClientSession owns the reader, counts messages, applied and refused, can end the client, and owes Updates that sendOwedUpdate flushes on a timer. None of that is covered. The model also accepts any colour byte, while the server now refuses colours outside the palette.

So I want the fuzzer to feed pieces to ClientSession::receive with a clock. The model gets a palette size per format: 2, 2, 8 and 16. For command 1 it refuses border or background at or above the palette. For set-cell and RowData it refuses any cell byte that is not 255 and is at or above the palette. Byte 0 keeps the format in its low two bits and the split count in the next four; bit 6 now selects read-only. Byte 1 names which send fails (0 means none). The split bytes therefore start at offset 2, and inputs shorter than two bytes are skipped. Each piece advances the clock by 250 ms.

I could keep driving the reader and call a session method per message. But that would miss exactly what I care about: how the session splits, refuses and stops inside one receive. So the model follows the session's own count instead. While modelMessages is behind session->messages(), it takes the next header from its own position in the stream. It checks that the whole message had arrived, and classifies it. A Hello only records that one was seen. An edit under read-only, or one the model rejects, counts as refused; otherwise it counts as applied. After each piece the session's applied() and refused() must equal the model's. With maxRefused set to 20, refusals may reach at most 21, and past 20 the session must have ended. The picture must still match the model cell for cell.

The sender lambda is where the timing and content checks live. It must never run after it has failed. Two sends must be at least updateIntervalMs apart. The bytes must equal picture.encodeUpdate(), and checkAnswer must still pass. When the send count reaches failingSend, it returns false. receive's return value must match !ended(). If the session had already ended before a piece, that piece must cause no send. The pending-byte checks against the reader only make sense while the session lives, so they go under that condition. After each piece I call sendOwedUpdate(now).

At the end I advance the clock by one more interval and flush. If the session is still alive, it must owe nothing, and any Hello seen must have produced at least one send. If it ended, the flush must send nothing. The session is held in a unique_ptr and reset only at the very end. This mirrors the server keeping an ended session until the event loop deletes it, and lets the sanitizers catch a use after the sender failed.

For the limits, extraHellos is 4 and loggedRefusals is 0, so the fuzzer does not flood logs. The updateIntervalMs default and the exact meaning of extraHellos are worth a look in the ClientSession header. The new server tests on palette refusals and writes to a dead peer cover the same ground from the socket side.